If a gallery run is stopped while its HTML pages are being written, the folder can end up with a partial new gallery. Some pages are new and some are old, and links may point to pages that do not exist. Once page writing starts, a stop request should no longer leave the gallery half-built.

Right now RunLocked passes the cancel flag into CreateHTML, which can stop partway through the pages. It then reads cancel again and skips RemoveStalePages if a stop was requested. The comment claims this leaves the earlier gallery whole. That is not true once some pages have been rewritten. By then the images have been processed for the new layout, and the earlier pages are already partly overwritten. A stopped run therefore mixes old and new pages, and the new pages may link pages that were never written. Writing pages is cheap compared with the image work, so once it starts the simplest consistent behaviour is to finish it.

I'll stop passing cancel to CreateHTML, always run RemoveStalePages, and stop setting result.cancelled at this point. CreateHTML's signature has to lose its cancel parameter, and its other callers need checking. I also need to look at whether result.cancelled is still set earlier, during the image phase. A test should trigger cancel during page writing and check three things: every page from 1 to pageCount exists, stale pages beyond pageCount are removed, and the run is not reported as cancelled.